Custom autograd functions run their forward outside the recorder, so the tensors they return are not tied to the backward node that should produce their gradients. Backward through a custom function therefore cannot reach its inputs. I want a step that takes a function's raw outputs and attaches them to its node. Floating outputs get the node as grad_fn at their output position. Non-differentiable, integer and missing outputs stay unattached. An input returned unchanged comes back as a distinct alias, and the input itself is untouched. When no node is given, outputs come back detached.

Today a custom function's forward produces plain tensors and the node is built separately, through collect_next_edges and a node type like the toy one the tests use. Nothing connects the two: no grad_fn or output_nr is set on the outputs, and the node never learns the input metadata for each output slot. To make this work I need a helper in the custom-function header. It takes the function's inputs, the tensors marked non-differentiable, the tensors marked dirty, the raw outputs as optionals, and the node, plus two more parameters that this test leaves empty. It returns an optional list. For every output slot it registers an input on the node, so num_inputs matches the output count even for skipped slots, whose metadata stays default.

The rules need care. A fresh floating output can keep its own meta and just gain grad_fn and output_nr, with the node recording its shape. An input returned as-is must not be mutated. Setting grad_fn on x would stop it being a leaf and would break gradient accumulation. So it gets a new meta that shares data and carries the node instead. Integer tensors cannot carry gradients, so they are left unattached, and so are explicitly marked tensors and nullopt slots. With a null node, nothing is differentiable, so a returned input comes back as a detached alias over the same raw data that does not require grad. The dirty-tensor path needs guarding. Passing x, a leaf that requires grad, as dirty with no node has to raise an Error instead of quietly producing an inconsistent graph. The exact condition behind that check still needs confirming.

The test should pin all of this down. It should check meta identity or distinctness for each output, grad_fn and output_nr, the default versus recorded input metadata, and that x is still a leaf that requires grad. It should also check the detached alias for the null-node case and the throw for the dirty leaf. Finally, it runs the engine from the wrapped aliased output, so that the gradient reaches x.grad through the node.